Each backtest builds its indicator series from nothing. A series starts with no buffer and grows by half each time it fills, so a long run over many bars reallocates its series step by step, and the next run over the same bars does all that work again. Once a series is destroyed its memory simply goes back to the allocator. Repeated backtests over the same data should reuse the room that earlier series held, so that a new series does not pay the growth cost again. Short series and single runs should behave as they do today.

Today a `Series` owns a buffer that `grow_series_buffer` and `reserve_series_buffer` resize through realloc. `grow_series_buffer` takes the capacity to 4 at first, then adds half, and the destructor hands the buffer to `std::free`. That is fine within one run. Across runs, though, every large series climbs the same ladder of reallocations and then throws the memory away, only for the next backtest to climb it again.

My plan is for a series, from 64 KiB on, to grow into a buffer that an earlier series let go, as long as it is at least the requested size, and to take all of that buffer's room. A series that grows step by step then stops growing at the size the previous run reached. Releasing has to become explicit. The destructor calls `release_series_buffer` with the capacity, so the keeper knows how many bytes it is getting back. I considered adding a plain free-list inside the series code, but the same reuse is wanted for `KeptVector` in the backtest state (equity lists, closed trades, orders, signals). So one keeper shared by all of them is the better choice. The 64 KiB threshold is presumably applied inside that keeper, which still needs checking.

Realloc keeps the whole old block, but moving into a kept buffer is a manual copy, so the resize path needs to know how many elements are live. `reserve_series_buffer` therefore gains a `used` count. `reserve` passes `size_`, the copy constructor passes 0 because it has no old buffer, and growth passes the full capacity because it only grows a full buffer. The copy is skipped when `used` is 0. The new capacity comes from the kept buffer's byte size divided by the element size, so it can be larger than requested. I still need to confirm that `release_buffer` accepts a null buffer with capacity 0, since a fresh series is destroyed in that state, and that memory first obtained through realloc can go through the keeper's free path.

For tests, the growth test that counts reallocations and checks slack must clear any kept buffers first, or a leftover buffer from an earlier test would make it jump sizes. A further test should show that a series which is destroyed and then followed by one of the same length ends up taking the kept room, and that the elements in use survive a `reserve` into a kept buffer.